In the drive dialog, the "Add disk image..." button and the title of the file picker it opens are hard-coded English strings. They stay in English when the user picks another interface language, while the neighbouring buttons are translated. Both should follow the chosen language like the rest of the dialog.

In TDriveDlg's constructor, every other button is created empty and goes through Tagged with a numeric text id, so the translation pass fills in its caption. The add-image button is the exception: it is built with a tr() literal, and AddImageClicked passes another tr() literal as the open-dialog title. tr() does not use the project's numbered text table, so these two strings never change language. Other parts of the application are moving their messages to Text/TextWith ids too. That is a reason to follow the table here rather than to set up Qt translation files.

I will tag the button with id 830, exactly as the other buttons are tagged, and take the dialog title from Text(831). Both ids then need entries in the language texts for every base, including the ampersand accelerator in the caption. Tagging leaves the caption empty until translation runs, so I still need to confirm the dialog is translated before it is shown. A test should open the dialog and check that the button's text equals Text(830).